Decoding a large file without a byte-order mark needs the whole file in memory, plus a full decoded copy and then a line-folded copy. The file should instead be decoded from a source that can be read twice. Peak memory should stay near the size of the final text, and the result should not change.

Today DecodeFile takes the whole byte string. Strict UTF-8 goes through FromUtf8Escaped and then scans for lone surrogates in 0xDC80–0xDCFF, and UTF-16 is expanded into a separate Text. Line folding comes after that. I want a two-pass decoder over a ByteSource that reads in chunks. The first pass only counts the units of the joined form, and the second writes them. This only works if the generic decoder can ask the platform layer two things without decoding a sample. One is whether the ANSI code page maps each byte to exactly one UTF-16 unit, and if so the table for it. The other is whether a file without a mark should be tried as UTF-8 first.

So this header gets AnsiSingleByteTable and NoMarkTriesUtf8. On Windows the table is built from GetCPInfo and MultiByteToWideChar, and multibyte code pages return false. POSIX fills in its cp1252 table and tries UTF-8. Tests should cover two cases. A multibyte ANSI code page must take the whole-file path. A byte that fails UTF-8 late in the file must still fall back correctly.